The window-region clipping and the DC limit handling are each written out more than once. The loop that turns a window's shape rectangles into a clip list, offset or not, shows up in the DC visible-area code, in the print-DC setup and in the printed-area calculation. The "only"/"excluded" limit logic appears in both the screen DC and print DC paths. The test fixtures also each carry their own copies of a fill helper, a paint handler and a screen-pixel reader. I want one shared definition of each so a fix lands everywhere at once. Behaviour must not change.

Right now VisibleArea builds a RectList from w->shape by offsetting each rect by the window origin wo and then intersects vis with it. MakePrintDc does the same thing with no offset. PrintedArea in another file does it again, also with no offset. PlaceDc and MakePrintDc both open-code the same limits step on a DcPlacement. That step intersects with *limits.only shifted by p.origin, then subtracts each excluded rect shifted by p.origin. These copies are identical in effect. Keeping them in sync by hand is the risk, because a fix to region clipping in one place could easily miss the print path.

The only difference between the shape copies is the offset, so the natural single definition takes the window and a TPoint. It returns the shape rects moved by that point. The screen path passes wo, and the print and printed-area paths pass TPoint{}. I'll declare ShapeArea in the shared header next to NeedsPaint and PaintingSuppressed so PrintedArea can call it too. I'm keeping the `if (!w->shape.empty())` guard at each call site. An empty shape means "no region", not "clip everything away". Intersecting with an empty list would wipe out the visible area, so the helper's result is only meaningful when a region exists. The header comment should say the result is empty without a region, so nobody calls it unguarded.

For the limits, a small ApplyLimits(DcPlacement&, const DcLimits&) works because both callers set p.origin before applying limits, and the offsets use p.origin. I have to keep the order intact: origin first, then limits. I could have folded the shape step into the same helper. But the shape offset differs from p.origin in the screen path (wo versus the client-adjusted origin), and the shape step happens inside VisibleArea, before the placement exists. So the shape step stays a separate piece. ApplyLimits can stay file-local since only this file uses it. I also need to check the declaration order, so ShapeArea is declared before VisibleArea uses it. The header covers that.

On the test side, three fixtures each define FillWith, and the set-redraw tests also define PaintsIn and ScreenAt, with a near-identical ScreenAt in another fixture. I'll move these into the WinsysTest base as statics, plus ScreenAt as a const member reading backend->ScreenPixels(), and delete the local copies. The print test's Canvas isn't a fixture member, so it has to call WinsysTest::FillWith explicitly.

This is a pure refactor, so the existing region, print and SetWindowRedraw tests should keep passing unchanged. One case worth pinning down if it isn't already covered is a shaped window painted through a client DC, where the origin differs from wo. It would confirm the shape is still offset by the window origin rather than the client origin. A second worthwhile case is PrintWindow into a shaped window with an "only" limit, to confirm the limit is still applied after the region clip.